The logo list shows each stored bitmap's name, whether it fits, its path and its size. It does not say which logo the bitmap is for. Someone keeping both full-screen logos and the small EPA logo cannot tell the rows apart. The list should name each row's logo, with a clear tooltip.

The list header declares the pane and its helpers: the drop action, the dropped picture path, and the row icons. The columns are name, fits, path and compressed size. The verdict already carries a logo kind, probably a bitmap the size of the board's EPA logo judged against that logo's room. The list never shows it. I will add a fifth column. Its short text, "Full" or "EPA", keeps the column narrow. A whole-words tooltip explains the short form. I keep both as free functions declared in the header next to the others, so tests can check the strings directly. That means including the pipeline engine header, where the logo kind lives.

The column table and the typical-width array each need a fifth entry. The fill loop adds the text. The Logo cell's tooltip must keep the "No" reason after its own tip, as the path column does, so the explanation is not lost. A test should build a sample.bin with an EPA logo and check that a bitmap of that size reads "EPA" while the others read "Full".